Saving a calibration settings record that is longer than any driver's record currently succeeds. The store cannot read such a record back, so the calibration silently disappears from the calibration list. Oversized records should be refused with an error and the existing calibration left untouched.

WriteCalibrationCfg today checks only a lower bound on the record size. It rejects records shorter than devmode::kHeadLength and writes anything longer. The read side only accepts records up to devmode::kMaxLength, so a record past that limit is written but cannot be read back. The calibration then probably drops out of ListCalibrations, which makes a write that reports success worse than one that fails. The fix is to widen the existing size guard so that anything outside the head-to-max range returns the same "cannot be stored" error. I prefer that to loosening the reader, because the maximum describes the largest record any driver produces. It also keeps one clear rule: only what ReadCalibrationCfg accepts is stored.

The test for failed writes already has a "Silk" calibration and compares its cfg bytes before and after a rejected 100-byte record. I'll add a record of kMaxLength + 1 bytes, built with settingsRecord. The test should pin three things: the write fails, the file is byte-identical afterwards, and ListCalibrations still returns exactly one entry. That confirms the calibration stays visible.